The instructions tab builds its "Скопировать ссылку" buttons, used for both the proxy link and the TV address, as stock push buttons with a hand-written style sheet. The copy icon is a font glyph glued into the label text. Other screens style their flat buttons differently, so outlined buttons look and behave inconsistently across the app. Each copy also repeats the same colours, height, radius and hover logic. The copy buttons should use the app's shared flat-button look for dark outlined actions, with the same label, icon and object names, so they match the rest of the UI.

Right now `outlineCopyButton` creates a `QPushButton`. Its text is `theme::iconGlyph("content_copy")`, two spaces, then "Скопировать ссылку". It sets a pointing-hand cursor, a 44 px minimum height and the `theme::kAction` font. It then writes an inline style sheet: page background, a 1 px `messageBorder` edge, 12 px radius, text colour, 12 px side padding, and a `highlight` hover fill. The function is called for "proxyCopy" in `proxyBody` and for "tvCopy" in `tvBody`. Both call sites connect to `QPushButton::clicked`.

The trouble is duplication. The VPN home screen has its own `flatButton` helper. Settings has its own `DangerButton` painting class. This file has a third version. They differ in font (`kCompactButton` on home, `kAction` here), in hover behaviour, and in how the icon is attached. The project now has a shared `FlatButton` in `app/core/widgets/flat_button.h`, which takes a style from the theme, such as `theme::amberButton()` used on the home screen. So the fix is to move these two buttons onto it with `theme::darkOutlineButton()` and drop the local style sheet.

I keep `outlineCopyButton` as a thin helper rather than inlining `FlatButton` at both call sites, because it still sets the object name and icon in one place. The icon goes through `setIcon("content_copy")` instead of being concatenated into the label. That way the label is plain "Скопировать ссылку" and the widget decides icon spacing, and the text no longer carries a glyph character. I don't set a height here. The home screen calls `setButtonHeight(36)` for its compact banner, but I assume the style's default height suits a full-width copy button. I should check that it comes out close to the old 44 px minimum. I also need to confirm that `darkOutlineButton` has a hover state comparable to the old `highlight` fill.

The return type changes to `FlatButton*`, so the connects move to `&QAbstractButton::clicked`. That works as long as `FlatButton` derives from `QAbstractButton`, which the connect relies on. `_copy` is assigned the new button, so I should confirm that its declared type is a base `FlatButton` converts to, probably `QWidget*` or `QAbstractButton*`. Nothing else in this file needs `QPushButton`, so its include goes and `flat_button.h` comes in. While here, I rewrap two over-long `mutedLabel` calls to the line limit, with no behaviour change.

Tests should find both buttons by object name ("proxyCopy" and "tvCopy"). They should check that clicking still fires the handlers: `copyProxy` for the proxy button, and `copyText` plus the "Ссылка скопирована" message for the TV button. They should assert that the visible text is exactly "Скопировать ссылку" with no glyph prefix. Any existing test that casts these widgets to `QPushButton` needs updating to `QAbstractButton` or `FlatButton`.